A reading whose birth minute sits close to a moment where the chart changes gives no warning today, so a clock a few minutes off can silently produce the wrong year, month, day or hour pillar, animal or bone weight. Any such birth should get a note that names the boundary, says how close it is, and says what changes on the other side. The boundaries are a sectional term's moment, midnight under the late 子时 school (by true solar time where that applies), and a daylight-saving change. A leap lunar month must show its leap mark in such a note.

Today the reading already compares charts in one place: Differences lists which pillars, lunar date, animal and bone weight change in another chart of the same birth. But it compares LunarDay and LunarMonth without IsLeap, so a boundary that moves a birth into or out of a leap month would print a date with no 闰. I want one LunarDateText that carries the leap mark, and a ChartsAgree that compares everything a note mentions. Then a boundary that changes nothing stays quiet.

The missing piece is the notes for births close to a change. I plan NearMidnight and NearSectionalTerm on the page builder. Each one finds the nearest boundary, reads the chart again on its far side and states the Differences, with a Closeness phrase such as "只有5分钟" or, within the minute, "不到1分钟". A term can also fall inside the typed minute. In that case the note should say so and give the moment's second, since the typed minute is read as its first second.

The tests should be one table of rows in this file, each naming a birth, its options, the texts some note must hold and the texts no note may hold. I want the cases that decide the design. One is just after 立春, where the year, the animal and the month flip. Another is 惊蛰 a few minutes past midnight, where the birth is near both the term and midnight. I also want a 惊蛰 moment inside the typed minute, and a minute before 惊蛰 on its own civil day, where the existing classic-rule note already says the month changes and no second term note may appear. The midnight rows need both sides under the late school, and Harbin, where true solar time crosses midnight while the clock reads 23:40. They also need a birth with an hour but no minute (no 午夜 or 交界 note), the early school (midnight changes nothing), and a leap second month in 2023 for the 闰 mark. The daylight-saving rows cover 1988 spring forward on both sides, the 1946 fall back where 23:00 to 00:00 happened twice, and 1986 where going back stays inside the same 时辰 and must give no 夏令时结束 note.

The term rows worry me. Our term moments are only within a minute of PyEphem, and the notes quote our moment to the second. A row asserting "不到1分钟" or "inside the typed minute" could pass only because our moment is slightly off. So each term row carries the year and index of the deciding term. The test then reads the reference moment from the committed ephemeris table. It checks that the birth falls on the same side of both moments, that it lies within 15 minutes of the reference, and that "moment inside the typed minute" gives the same answer for both.

For the lookup I match the line prefix "TERM\t", year, index and a tab, then parse the last tab-separated field as a date and time into BeijingSeconds. If no line matches I call ADD_FAILURE and do not return silently. The term-moment tests elsewhere are moving their parsing into a shared reference reader, so this lookup could probably use that later. A direct scan is enough here.

Small helpers keep the rows readable. Minute passes options through unchanged, and PreciseEarly sets precise plus the early school. The row struct gives the absent texts and the term a default, so rows without them stay short. The test also needs the term-moment header plus cstdio and fstream.